The shared red warning box can only show a title and lines with an "Ok" button. It cannot show a footer, ask Yes/No, or report how it was closed. So the maintenance menu keeps its own copy of the dialog logic. One shared helper should cover both uses.

Right now MostrarAvisoRed builds a TFormAvisoRed over the caller's window, sets the title, clears the footer, adds the lines and runs exec, and it throws away the result. The maintenance menu needs two more things. The supervisor-only notice needs a footer, and the "OPÇÃO PERIGOSA" prompt needs a Yes/No confirmation whose answer is compared against mrYes. Because the shared helper can't do either, the menu has its own local aviso function that repeats the same setup with rodape and PedeConfirmacao. That local copy also skips giving the form a parent.

I'll extend the shared helper with a footer parameter and a confirmation flag. I'll put defaults on both so existing callers keep behaving the same. It will return the exec result. After that the local aviso can go, and the menu can call MostrarAvisoRed with a nullptr owner. With nullptr the form still gets no parent, exactly as the local copy does today. The header declaration and its comment need updating too. A test should check three things: an empty footer by default, the footer text when one is passed, and that only a Yes answer in confirm mode lets the dangerous operation go ahead.